The heartbeat pipe's platform layer reports failures through the thread's last error (errno or GetLastError), and the caller reads it back afterwards. Anything that runs in between, such as a close or a logging call, can overwrite it, so the reported cause of a failed listen or start-up step can be wrong. How a pipe operation ended is also spread over several follow-up calls, and the shared header describes Windows and Linux internals. Each operation should hand back its own result: state, platform error, bytes read and the client's account. The header should describe behaviour only.

Today the pipe calls in this header give back a bare PipeStart or a bool or null, and the cause of a failure is left in the last error. PlatformOpenPipeAccess names the step that failed but not why. PlatformNewPipeServer and PlatformServePipe promise "the last error set". PlatformPipeListen returns kFailed with errno or the last error holding the reason. The carrier's PipeResult then calls PlatformLastError() to fill event->error and decide `starved`. On Linux, PlatformServePipe already has to save errno around close(fd) so the error survives. That shows how fragile the arrangement is: every cleanup path has to remember to do it, and any call slipped in later silently changes the error the core sees.

The other half of the problem is how a completed operation is read back. After a wait reports kPipe, the caller has to know which operation was pending and then call the matching query: PlatformPipeListenSucceeded, PlatformPipeClientAccount or PlatformPipeBytesRead. Each backend keeps that state on the side. The header comments also describe backend details, such as the 20-byte descriptor, revision 1, SOCK_SEQPACKET and GetNamedPipeClientProcessId, that belong in the implementations.

I want one value that carries everything about how an operation went, whether it came straight back from the start call or after a wait. It holds the state (pending, over, failed), the platform error, the bytes for a read and the client's account for a listen. The start calls return it, and a single PlatformPipeOutcome gives it after a wait, so PlatformPipeListenSucceeded, PlatformPipeClientAccount and PlatformPipeBytesRead go away. The listen becomes PlatformPipeAwaitClient, and read and write become PlatformPipeReadRequest and PlatformPipeSendReply. The construction calls take a `std::uint32_t* error` out-parameter instead. I could keep the last-error convention and have callers capture it immediately, but that only moves the fragility into every caller. Returning the error where it is known removes it. For the start-up steps a plain out-parameter is enough, since they are one-shot and already return a step, a pointer or a bool.

The backends have to remember which operation the last wait completed, so that PlatformPipeOutcome can fill in the right fields. On Linux that is a `last` field set in Complete. A finished listen with no client yields Failed(listenError), otherwise the account. On Windows the bytesRead field gives way to the operation last started, and each GetLastError is captured at its step. The carrier stores the bytes read in the Carrier as requestBytes and builds the kPipeOver event from the outcome. It no longer calls PlatformLastError there, and `starved` comes from PlatformOutOfDescriptors(outcome.error). The moved comments go beside PlatformCreateEvent, PlatformOpenPipeAccess and the PlatformPipe struct in the Windows file. The Linux access stub ignores the error parameter because it never fails.

I also need to keep some edge cases in mind. On Linux, a listen that hits EAGAIN or EINTR is pending, not failed, and that must not change. A client that came before the call is over at once and must still carry its account. Reads and replies remain not told apart from being over when they fail, and I keep the header honest about that rather than inventing error reporting for them. PlatformPipeCancel still has to end a pending operation before the next one starts. The other callers of these functions probably need a look too.

Tests should pin down a few things. A failed listen, for example with descriptors exhausted, yields kFailed with that errno and the carrier marks it starved. A listen that completes after a wait reports the same account as one that was over at once. A read reports its byte count both ways. A PlatformServePipe on a name that is already taken returns false with a nonzero error that is not disturbed by the close.